The bench-store tool creates its database itself: it writes a SQLite file, and for any other server it assumes PostgreSQL and runs catalog SQL through a "postgres" connection. Each server kind should make its own store database, with or without replacing an existing one.

Today the bench-store code makes the database outside the engines. For SQLite it builds a file path and writes an empty file. For everything else it opens an admin connection to "postgres", looks in pg_database with the name spliced into the SQL, and then drops (WITH FORCE) and creates a quoted name. That only works against PostgreSQL. So I am giving Server a createDatabase(name, replace) method, and for PgServer I implement it on its live session. It fails with "Not connected to the server." when status() is not 1.

I look the name up with a $1 parameter through pg::execParams instead of splicing it in. I quote the identifier by doubling embedded double quotes, which keeps the case the report later connects with. If the name exists and replace is false, the error is "The database %1 already exists." Otherwise DROP DATABASE … WITH (FORCE) comes before CREATE. The ODBC and SQLite servers get the same method, and the bench store calls sample::createStoreDatabase. Tests should cover the exists-without-replace error, replacing a database, and a name in mixed case or with a quote.